Key comparison is a hot path in B-tree lookups. Today every byte compared is case-folded with a branchy range check on each call. Comparisons should give exactly the same results as now, including for bytes above 127, but spend less per byte.

Inside key_compare, the fold lambda turns each char into an unsigned value from 0 to 255. It maps 'a' through 'z' to uppercase and returns every other byte unchanged. It runs once per byte on both keys, so the two range comparisons and the branch cost something on every key comparison. The other work going on, the hashed page table and separate stamp array in the buffer pool, suggests lookup cost is being cut generally. This is the same sort of change. I'll build a 256-entry unsigned char table at compile time with a constexpr lambda, kept in an anonymous namespace so it stays local to this file. Fold then becomes a single indexed load.

The index must go through unsigned char so that negative chars never index below zero. That also keeps the high-byte results equal to the old behaviour, since those bytes already came back unchanged as 128–255. Fold's return type is still int, so the sign helper and the switch cases stay as they are. A test should compare mixed-case keys and keys with bytes at 0x80 and above.